The Extras menu has Export and Import entries, but choosing them does nothing. Users need both commands to open their functions, like the other options in that menu do. Import should only be offered to users who may create and change items, since it writes them.

In frmtabgridOPC::DispatchOf, a table of rows maps each tool name to a function group and a code. The ExtrasFunc row lists only mnuOptionStatistik, mnuOptionActualize, mnuOptionOption, mnuOptionReport and mnuOptionConfiguration, with codes 0, 2, 6, 7 and 8. mnuOptionExport and mnuOptionImport have no entry, so they find no match. Codes 4 and 5 are unused in that row, and probably belong to export and import on the receiving side. That needs a check before I rely on it. I add both tools to the existing row rather than giving them a special branch, so the table stays the one place for dispatch. The name list and the code list pair up by position, so each added name needs its code in the same slot.

Dispatch alone is not enough. In ApplyAvailability, export joins the tools that are always enabled. Import is enabled only when f.edit and f.create are both true, and greyed otherwise. A test should check that DispatchOf maps mnuOptionExport to ExtrasFunc with code 4 and mnuOptionImport to code 5, and that the existing Extras codes do not change. It should also check that import is greyed when either right is missing.